A command-line flasher (tivako-flash) drives the USBXpress device class without any window. Today, once a firmware write starts, nothing outside the GUI slot path can stop it. There is also no way to tell when the session has handed the board back. The tool needs to cancel a running or pending update from any thread and have the board reset into its own firmware. It must get exactly one failure result. It then needs to know when closing the link is safe.

Today a start request reaches the worker through a one-entry mailbox guarded by m_BlRequestLock. The request is either accepted or refused, and the worker takes it at its next step in blTakeRequest, so only the worker touches the session's fields. A refused request already ends through SM_FW_Idle, and the idle state probably runs the failure ending that takes the board out of its bootloader. The simplest way to abort is therefore another kind of mailbox request. The worker meets it the same way: it logs "Bootloader Fail -> aborted" if a session was running and drops to SM_FW_Idle. Setting m_BlState from the caller's thread would break that single-owner rule, so I avoid it.

The abort should replace a request not yet taken, since that request's answer becomes the abort's finish. It must do nothing when no session is armed or m_BlFinishSent is already true, so a late abort never causes a second result. Callers also need to know when to close the link. That is m_BootloaderActive, which stays true until after the finish, while the ending resets the board. I also update the ManualCycles comment, because tivako-flash uses that constructor just to list devices.

A test should abort mid-write and check for a single -1. It should confirm the board is back out of bootloader and reset and the session reports inactive. An abort issued from the finish signal should leave the next result as 1.